Saving a declaration that someone else has deleted or locked gives wrong results. When a window saves a header that no longer exists, the save returns 0 and shows only a generic write error, so the next save quietly creates a new declaration. A failed header update also loses the id. A user's lock mark is ignored whenever e-filing allows changes, and the lock message never says who holds it. Deleted ids can also be handed out again. A save should instead keep its id, say that the declaration was deleted, honour any user's lock and name its holder.

Going by the expectations I am about to replace, saving a CIT-8 whose header is gone returns 0 with outcome Failed and shows the generic write-error box. A failed header update also returns 0. Returning 0 is the problem. The caller treats 0 as "no declaration yet", so the next save inserts a fresh header instead of being refused again. What I want is for the save to return the id it was given: 99 in the missing-header test and kId in the failed-update test. The outcome stays Failed and nothing is written. In the missing-header case the write-error box goes away and an information message, "Deklaracja 99 została usunięta.", takes its place. The failed-update case is a real database error, so it keeps expectWriteErrorBox.

The lock rule needs fixing too. Today a view row of {"1","1"} with mark "X" counts as unlocked, because e-filing permission overrides the mark. That is wrong: a mark set by a user has to hold whatever the e-filing state is. I will flip that case to locked and add a counterpart with e-filing allowed and a blank mark, which must still save. The other cases stay as they are: no view row with "ADM" is locked, and no view row with a blank "   " mark is not. The refusal message should name the holder. I will trim the mark with values::trim and append " Blokadę założył <holder>." only when something remains. That is why the test file needs citforms/values/text.h. When the lock was set is not known from the mark; it would come from the host's log, so the unit test only pins the name.

For CIT-ST, updateCitStHeader gains an optional stamp of the header as it was loaded. Calling it for id 21 when no header row exists must return ErrorKind::NotFound with "Deklaracja 21 została usunięta." Only a database failure should produce the write-error notice. Locked, NotFound and changed-meanwhile refusals carry their own message as information. So saveCitSt tests for ErrorKind::Database instead of "not Locked". Because the missing row is now refused before the lock check, the existing locked and changed assertions in ChangedHeaderUnlessLocked need a real header row first. I will add one with template 201 and a blank BLOKADA right after checking the NotFound result.

The id allocation has its own gap. The CIT-ST id query takes max(ID_DEKLARACJE_NAG)+1, so once the newest header is discarded its id is handed out again. A window still holding that id could then save into someone else's new declaration. I could have the stamp comparison catch that alone, but not reusing ids at all is simpler to reason about. The allocator should also look at the host's NUMERACJA mark, which deleting a header does not lower. I will put that query in the store header as kNextHeaderIdQuery and have the test fixture's kIdQuery refer to it. That way the scripted SQL in CitStHeaderTest cannot drift from what insertCitStHeader actually sends.

Edge cases to keep in mind: a blank or whitespace-only mark must add no holder sentence. An absent view row still leaves the decision to the mark alone. A missing header must leave pozRows(99) empty and busyDepth back at 0. A refused save must not write to the log (logEntries stays empty), and the stored state must match what it was before.

Beyond these unit tests, the multi-user test needs to show the whole story across processes. One worker holds a new header, tabrix discards it as JWOJCIK, and a third user creates a header that must get id+1. The held save then exits with 1, names JWOJCIK, keeps its id and leaves exactly one header. discardNewCit8 also needs the held stamp, so that it leaves alone a header that was changed or already deleted.